Several protocol and device frames keep public member pointers to controls that nothing reads through those members. In the Granit KP frame, ed0909 and cbLinkDownEvent are such pointers. They clutter the frame classes and suggest dependencies that aren't there. Drop them so each frame exposes only the controls it really uses.

The TfrKPGranit constructor looks up every named control with Control<T>() and stores the result in a public member. Two of those members, ed0909 and cbLinkDownEvent, are probably not read anywhere through the member. cbLinkDownEvent is already named in the base-class initializer tuple together with seLinkDownCmdVAK, so the base handles its link-down behaviour by name. I will remove both members from the header and drop their lookups from the constructor. The controls themselves stay on the page. cb0901, gbTiming, gbLinkDown, seLinkDownCmdVAK and btnCheck are kept.

The same cleanup applies to the KOMPAS, Modbus, Siemens, device, PUTM120, PUIEC, Hask1 and Orion frames, each losing its unused pointers. Before dropping each member I still need to grep the project for uses of it. The Granit test reads kp->cbLinkDownEvent, so it should fetch the combo with Control<QComboBox>("cbLinkDownEvent") and still expect "Нет". That pins down that the control still exists and still loads with the same value.